When a form opens with a result grid whose columns together are wider than the window, the header is cut off and the user has to resize the window by hand. The window should open wide enough to show the first visible grid's header in full, as far as the available area allows.

Right now `WindowPlaces::place` works out the wanted size from the requested size plus the frame. It then clamps that rectangle into the viewport with `insideOf` and sets the subwindow geometry. Nothing in that takes the width of a `ResultGrid` header into account, so wide column sets get clipped. I can look for `ResultGrid` children of the form and handle only the first visible one. Layouts may not have run yet, so I activate the subwindow's layout and the form's layout first; otherwise the grid's `viewport()->width()` is stale.

The shortfall is `horizontalHeader()->length()` minus the viewport width. If that is positive, I widen the subwindow by that amount plus a small margin of 4. I route the new size through `insideOf` again so the window never grows past the MDI viewport. I grow the window after the normal placement rather than folding this into `asked`, because the header length is only meaningful once the grid has a real size. I need to include `resultgrid.h` and `QHeaderView`. A test should check a grid wider than the window that fits on screen, a grid that already fits, which must leave the window unchanged, and a very wide grid, which must stay clamped to the viewport.